Several files, including the Dokan create-file callbacks, the background upload queue, the CLI and the slow-NAS background tests, have hand-wrapped lines that do not match the project's formatter style. A formatter run would rewrite them, which leaves unrelated noise in later changes. The code should read as the formatter lays it out, with no change in behaviour.

In CreateNewFile, the call to MayLeaveOutEmptyFile breaks after the equals sign and puts the call on the next line, with its arguments wrapped across two lines. The arguments fit on one continuation line after the open parenthesis, and that is the break the formatter picks. In CreateFile it is the other way round: the CreateNewFile call breaks inside the parenthesis, but the formatter prefers a break after the equals sign with the arguments aligned under the open parenthesis. Both spots are pure layout. Elsewhere the pattern repeats: lines that now fit within the column limit get joined, a trailing comment gets aligned with its neighbour, and a mis-indented statement in the CLI gets re-indented.

I am running the formatter rather than adjusting these lines by hand, so the result stays stable on the next run. Nothing in the logic changes, so no new test is needed. The existing create-file and background-upload tests should still pass unchanged, and a second formatter pass should leave these files alone.